HomeViewController's source files each define their own private chosenVehicleName helper. It does nothing but forward to vehicleentries::chosenName(), and at least two files carry an identical copy. The duplication hides where the chosen vehicle name really comes from, and the copies could drift apart if one is ever edited. I want every caller to use the shared vehicle-entries lookup directly, with the private copies gone. Behaviour must not change.

In this file, chosenVehicleName is a file-local function whose body only returns vehicleentries::chosenName(). It is used in three places. The two device-reply branches in handleDeviceReply call it to decide whether showModeAndPeople runs: one is the branch that stops timer and timerAQI, and the other is the ">G" reply of length 11. changeViewPm25Color calls it to look up the stored card message for the name. The other controller file defines the same helper with the same body. That file uses it when setting carNumberBtn's title after a connect, and when finding the device id in showModeAndPeople.

Because the wrapper adds nothing, I'll delete both copies and call vehicleentries::chosenName() at each site. I could instead move one shared helper into a common header, but that just keeps a second name for an existing public function. Each call returns an optional string. The empty-check sites keep value_or("").empty(), so a missing name and an empty name both still skip showModeAndPeople. changeViewPm25Color keeps its if-initializer, so cardMessage is still only updated when a name is present.

I'll search the project for any other file-local chosenVehicleName that should go the same way. I'll also confirm that each file still includes the vehicle-entries header now that it calls the function directly. No test should see a difference. Existing tests on the ">G" handling and the PM2.5 colour path should still pass, with showModeAndPeople skipped when the chosen name is absent or empty and run otherwise.